Saving a new row drops falsy values. A boolean field set to False on a model whose default is True comes back as True after save. The same happens with 0 and "": the column is left out of the INSERT and the table default wins. This applies to single saves, batch inserts and validation. A primary key of 0 should still mean "assign a new key", and None should still mean "use the default".

Separately, when a save falls back to update and the instance carries a changed many-to-many list, the junction rows are not rewritten. The change is silently lost in the synchronous path.

Today every insert path decides whether to write a column by asking `truthy(v)`. That check appears in `build_insert`, in both passes of `build_batch` (choosing the column list, then filling cells), and in `validate_row` when it runs in save mode. It treats None and "nothing to say" correctly. It also treats False, 0 and "" as absent, so the column is omitted and the table default is stored. For a boolean declared with default True, a False the user set explicitly is saved as True. That is plain data corruption.

The rule I want is narrow. None means leave it to the default. For a primary key, falsy still means leave it: 0 is the usual "give me a new id" signal, and the autoincrement must fire. Any other value is written, falsy or not. I'll put this in one helper, `written_on_insert(col, v)`, which reads `primaryKey` off the `BasePropertyObject`. Then all four call sites share it and cannot drift apart. I could special-case booleans only, but 0 and "" have the same problem on integer and text columns with nonzero or nonempty defaults, so I'll stop treating falsy values specially rather than patch types one by one.

In `build_batch` the column-selection pass only has the name in hand now. I need to keep the column object too so the helper can see `primaryKey`. The second pass already has `col`. Once falsy values count as set, a row that explicitly holds 0 also forces its column into the batch column list. Rows that hold None in that column still get the declared default from `defaults`, as before. The comment above the function talks about "truthy, as for save", so I'll reword it.

The second problem is in `sync_update`. For relation lists it walks the items and updates each one on the target's executor. For many-to-many it never rewrites the owner's junction rows. The asynchronous path already does. So when save() falls back to update() with a modified list, the link changes vanish. After the item loop I'll call `save_mtm(self, fk, instance)` when the relation type equals `I.MTM`, so the junction matches the list the owner holds. That call probably replaces the existing links rather than appending; I should confirm `save_mtm` behaves that way on a row that already has links. Validation should match. In update mode `validate_row` currently validates the far items but not the many-to-many keys, which save mode checks via `validate_mtm_keys`. I'll run both so a bad key is caught before the junction write, not by the database.

One edge case: a primary key that is not autoincrement and is legitimately 0 will still be skipped. That is the existing behaviour for keys and I'm keeping it deliberately. Non-key columns that hold 0 are now written even if some code relied on them being dropped. I'll grep for callers that set fields to 0 or "" as a placeholder.

Tests should cover the following. A model with a boolean defaulting to True, saved with False, reads back False. An integer column with a nonzero default, saved with 0, reads back 0. A primary key of 0 gets a fresh id, and None still yields the default. A batch insert mixing rows with False, None and True in one column gets each row right. For many-to-many, load an owner, change its list, save through the update fall-back, and check the junction table matches the new list exactly, with removals included. An invalid key in that list should fail validation.